The RingOutLog test file does not match the project's formatting and include conventions. It puts its own header apart at the top, and a trailing comment in the damaged-block test is not aligned with the one below it. Bring the file into line so formatting checks and reviews stay clean.

The test file starts with "finder/RingOutLog.h" on its own, followed by a blank line, and then gtest, the standard headers and the project headers. That is the ordering a formatter uses for an implementation file and its matching header. Here the file is a test, so the header should go in alphabetical order with the other project includes, right after "finder/FinderModel.h". The other oddity is in KeptInTheSettingsTreeUntilCleared. The "// a later version" comment on the damage == 1 line is not aligned with the "// series 9" comment on the damage == 2 line that follows it. A formatter that aligns trailing comments would flag it.

I am only moving the include and adding spaces before that comment. I am not reordering any other headers, and no test logic changes, so the damage cases and what they check stay the same. The header still comes before any use of RingOutLog, so nothing depends on where it moves. Other files may need the same cleanup, which is worth checking. No new test is needed. The existing ones only have to keep building and passing.